Printing a register summary (wort or raw materials) reads every past year's records from the first year onward, each time it is run, and so does the annual balance. The longer the history, the slower it gets. Past years should be reused across runs, with identical figures. An unreadable file must still stop the print with an error.

Today the dialog's print callback builds a recording surface and calls DrawRegisterSummary with a loader lambda. That lambda forwards each (year, extension) request to ReadYearRecordsForPrint over the folders. The summary therefore walks every year up to the requested date and parses every file. The conditioned and raw materials registers probably already keep past-year results in per-folder cache files. The summaries and the annual balance are the computations left that rescan history.

I keep the loader, because its error behaviour must stay: a file that cannot be read is an error, not an empty year. I also give DrawRegisterSummary the folders as an extra argument, so the computation knows where it may keep and check its past-year cache. The parameter is probably a pointer so callers without folders still work. AnnualBalanceForm::compute gets the same treatment for ComputeAnnualBalance.

Tests should compare cached against recomputed figures on a day and on neighbouring days. The wort summary counts records dated before its day, while the raw materials summary also counts those dated on it. Records dated in a different year from their file's year, around year ends, must also be covered. Benchmarks should cover warm and fresh reads beside the current year's files.